When the chess engine refuses a move the user plays, the game gets stuck. The board stays locked with a wait cursor, and the status keeps saying the program is waiting for the engine, which will never answer. The game should end with a message that quotes the engine's refusal.

Right now, after the user moves, cntrlChess_Moved disables navigation, sets the wait cursor, sends the move through engineBridge and starts timerPoll. timerPoll_Timer parses the engine output. It only moves on when parse.strMove is non-empty, when the game is over, or when engineBridge reports an error. A refusal (parse.strRefusal) fits none of these, so waitingForEngine stays true and the poll keeps running. I think the engine just plays on in its own game state after refusing, so no move ever comes back for ours.

My plan is to remember the move as sentMove just before sending it. Then in the poll, if no move came back, the refusal text contains ": " plus sentMove, and we are still waiting, I stop the engine and call EndGame with the refusal text. Matching on sentMove avoids acting on a stale refusal of some earlier move, and the moveDue guard keeps it from firing twice. The new member needs declaring in the header. A test should feed a refusal that names the sent move and check the game ends with that message. A refusal naming some other move should change nothing.